When an exercise cannot be fully prepared, the message box that lists what is missing gives the same advice whatever the cause. Sometimes the question bank itself lacks something, such as the exercise's document folder or its pristine document. Other times a file exists in the bank but could not be copied. Telling a student to close a program holding a file makes no sense when the file simply is not in the bank. The message should tell the two causes apart. It should name the missing bank item and give advice that fits each cause.

Today the exercise window's load path gathers everything it failed to put in place into one report, which begins with "题目未能完全准备好". The existing test already checks that a missing "题目文档" folder is named, and that an oversized "大文件.bin" in the material folder is named. What it cannot show is that both reports carry the same closing advice. That advice fits a copy that failed because something held the file. It does not fit a source that is absent from the bank. The cause is that "not there" and "could not be copied" probably end up in a single list with a single explanation.

I want the report split into two separately titled parts. Sources missing from the bank get a title and an advice line of their own. Items that exist but failed to copy keep their own advice. I'll keep the three strings as shared constants in common::msg: kSourcesMissingTitle, kSourcesMissingAdvice and kNotCopiedAdvice. That way the window and the test use the same text, and a wording change won't break the assertions. A part should appear only when it has entries, so a report about only missing sources never mentions copying, and the reverse also holds. Gathering the missing sources means checking whether each one exists before trying to copy it. The pristine document under "bk/" must be checked too, not only the folders.

The test needs three cases. The first is the missing "题目文档" folder: the report has the sources-missing title and advice and no copy advice. The second is the pristine "bk/word测试分栏.docx" deleted from the bank: the report has the sources-missing title, names "word测试分栏.docx", and has no copy advice. This case needs care. I save the file's bytes before removing it and write them back afterwards, so the later case still sees a complete bank. I also call forms::resetForTests and processEvents between cases, as the existing first case does.

The third case is the large file that fails to copy. Its report must contain kNotCopiedAdvice and must not contain kSourcesMissingTitle. The first and third cases must also still show that the readable material, "实训素材/材料.txt", reaches D:. A partial failure should never stop the rest of the exercise from being prepared.